The foreign-thread debug test keeps a private helper that retries a debugger command until the halted session accepts it. Other public-surface debugger tests need that same retry. It should live in one shared place, so that every test applies commands the same way and the timeout logic exists only once.

Today this test file has its own file-local Apply. It calls session.Command in a loop, yields between tries, and gives up after a one-minute deadline. The loop is needed because the engine reports a halt while it still holds the debugger, and a command that finds the debugger busy is dropped. A test that sent the command once could lose it. Any other test driving a halted ScriptSession needs this same loop, and a private copy in each file would drift.

The shared test header already holds SessionEventLog, which lets tests wait for halts. Apply pairs with that naturally, so I'm moving it into that header as an inline function in script::test, along with its includes. Here I delete the local definition and bring in the shared one with a using-declaration, so the call sites stay the same. The behaviour should be identical, and the existing tests here are what pin that down. I still need to check that this file gets the chrono and thread includes it needs through the header or directly.